The test database fixture can only read one value back through `scalar`. It has no way to run a statement that writes data. Tests that need to seed rows, such as the calendar pane test that inserts a task, should be able to run an insert with bound values and fail clearly when it errors.

Right now `FixtureDb` opens a connection, hands out `db()` and `connectionName()`, and offers `scalar`. `scalar` prepares a query, binds values and returns the first column of the first row. A test that wants to insert or update rows has to build its own `QSqlQuery` and check errors by hand. The new calendar-pane test inserts a TTaskInfo row before it checks what the calendar frame shows, so the fixture should offer a helper that runs a write.

I'll add `exec(sql, values)` beside `scalar` and follow the same pattern. It prepares the statement and binds the values in order by position, with an empty list by default. A failed prepare or exec is reported through `ADD_FAILURE` with the SQL and the driver's error text. It returns early when prepare fails, so it never binds to a broken query. It returns nothing, because writes have no value to give back. It is const like `scalar`. A test should pin down that a seeded row is then visible to the code under test, and that bad SQL marks the test as failed instead of passing silently.